The bridge round-trip benchmark today drives one web view through a few self-reported runs. It prints calls per second and latency for sequential calls, for batches, and for a bare message floor. It cannot compare the POST route and the message route in the same process, and it has no floor for the POST route. It does not cover large arguments, large replies or event fan-out, and it cannot measure a reply sent as the message's own answer. I want a benchmark that runs both routes side by side against their floors across those figures. It should run them in interleaved rounds and emit per-chunk results a script can aggregate, so the numbers are comparable and not skewed by run order or warm-up.

Right now the bench attaches a single web view labelled "main" and loads whatever URL it is given. Stamping happens in the native handler for "noop" and in a "raw" on_message shortcut that evaluates window.__rawReply(). When the page calls "stats", the bench prints calls per second and p50/p99 over gaps, stepping by the batch size. The page picks the runs and decides when to "quit". A "use_message_route" call gets a deliberately broken reply, which moves that page over to the message route. One page can therefore only measure one route at a time, in whatever order the page runs, with a single floor.

The platform is now registering the message handler with a reply, and the responder can answer with "<id> <JSON>" through the message's own reply, so there is a new route worth measuring. I want the bridge, a POST floor, a bare message floor and a message-reply floor measured in one process and in one run. Otherwise machine noise between separate runs swamps the differences. So I open two windows, "post" and "message", each loading the site with a view query parameter. Only the message view gets moved to the message route. The native side owns the schedule: for each round, every figure, every view and every route of that view. The order of routes flips on odd rounds, so no route always gets the warmer page. Events with 1 and 100 listeners and a "road" step follow at the end of each round. The rounds count comes from an optional second argument and defaults to 7.

Driving from native and not from the page keeps arrival stamping in one place. Each chunk is started by evaluating window.__bench.run with the step as JSON. The page calls "mark" to clear arrivals and start recording. It calls "done" with its own result. On "done" I print a "BENCH <json>" line and post the next step to the main thread, so the reply to "done" goes out before the next run starts. Once all steps are finished I print {"end":true} and quit the loop. The native side also has to wait until both views have reported "ready" before anything starts.

For the floors, a custom "benchfloor" scheme answers POSTs right away with the bridge's reply headers, and OPTIONS gets an allow-headers reply. Messages starting with 'F' get a script back through window.__benchFloor. Messages starting with 'R' get message.reply("1 " + text). Replies are sized by the current step. I build them lazily as payloads of many small records, about the requested size, and cache both the Json and its dump, so that serialising them does not count as bridge cost. The "listen" and "emit" commands support the event figures. Emit sends count events to every target.

The chunk statistics differ by figure. Sequential chunks (batch 1) report p50, p99 and every single gap, so the script can pool them across rounds. Batched chunks report calls per second from the first arrival to the first arrival of the last batch, but only when that index exists and is past zero. That guards short or failed chunks. Events and road chunks carry only the page's result plus the listener count. Stamping is gated on the recording flag, so warm-up calls made before "mark" are not counted.

Other pieces have to change as well: roundtrip_page.html needs the __bench runner, the floor hooks and a ready report, and run_bench.py has to parse the BENCH lines. A test for this benchmark is mostly a smoke run: every scheduled step should emit exactly one line, followed by the end marker. The message_reply_value unit tests already cover the id and JSON shape of the new reply path.